Hit testing for container scroll-bar thumbs, and for objects on the field, has to land exactly where the drawing walk puts them. The current thumb test only checks a top-level folder, with a hand-computed origin of the pane's top-left divided by zoom. It never looks at nesting or at a fractional scroll on the root. As a result, drift between the drawn origin and the hit-test origin for nested containers, or under sub-pixel root scroll, would go unnoticed. The test should cover those cases and take its origin the same way the walk does.

Today the ContainerThumbsAreHitExactlyWhereTheyAreDrawn test builds a folder at (2, 2) directly under the root. It passes layout.FieldLeft / zoom and layout.FieldTop / zoom as the origin to DrawContainerScrollBars, ContainerHorizBar and ContainerVertBar. That origin is worked out by hand and only describes a top-level container with no root scroll. The walk itself probably builds origins from each parent's children origin and truncates scroll to whole pixels. The fixture's other new test shows this: DrawnChildrenOrigin gives (0, 16) at zoom 2, and (0, 15) once root scrollY is 0.75. The hand formula can't express either nesting or that truncation, so it would agree with the drawing only by luck.

I want the test to take its origin from DrawnChildrenOrigin(ctx(), outer) rather than recompute it. I'll nest the folder one level down, at (1, 2) inside an outer folder at (1, 1) sized 12 by 10, so both origins add up. I'll assert that f->parent() is outer, so a failed creation or a wrong parent stops the test early instead of giving confusing thumb results. Both folders get the same maxScrollX/Y. The outer folder's scroll stays at 0, which keeps the inner thumbs on screen. The root gets scroll / 1000, so its scroll is a fraction of a pixel for small values and exercises truncation. At 5000 the root scroll reaches 5.

The assertions stay as they are. Both thumbs must be drawn, and every pixel along each bar, short of its ends, must hit the thumb. That should still hold for every zoom in {0.6, 1.0, 1.3, 1.5, 2.0} and every scroll value. I should check that the folder helper takes a parent argument and that the outer folder, at 12 by 10, is large enough to contain the inner one.